The plugin registry header has turned into a grab bag. Besides the table of plugin rows and the handler declarations, it carries unrelated helpers: attribute name lists, an element-child test, parameter reading and the shape-to-path root step. Every file that only wants to look up a plugin pulls in all of that, along with several standard headers and the attribute facts. Its enum constants also break the project's kName naming for constants. I want the header to describe only the registry and its handlers, with each helper kept where it is used and the naming consistent. Plugin behaviour must not change.

Right now the header declares PluginArgs, the handler pointer type, the PluginWork and HandlerReport enums, PluginEntry, kPluginCount and find_plugin, which is the registry proper. It also holds NUMERIC_ATTRIBUTE_NAMES, SHAPE_GEOMETRY_ATTRIBUTES, has_element_child, attribute_params and turn_into_path. To support those it includes algorithm, array, string, utility, vector and svg/facts/attribute_names.h. The enum constants are plain Tree, TextLevel, Loose, Settling and so on. Everywhere else in the project constants have a k prefix, kPluginCount included.

I mean to move each piece next to its real users, not split the header into a second utility header. has_element_child is a tree query and belongs with the walk helpers, beside the other element walks. attribute_params reads a plugin request's parameter object, so it goes with the request record in options.h. Its comment should name the plugins that use it, addAttributesToSVGElement and removeElementsByAttr, and options.h needs utility for the pair. turn_into_path and the shape geometry list belong to shape conversion in svg/optimizer/plugins_shapes.h. The comment on convert_shape_to_path should then say where turn_into_path now lives. The numeric attribute list probably does not need to survive as a hand-written array. The attribute facts can probably express it as a trait, the way the stroke details are moving to kStrokeDetail, but I still need to check where its users land.

For the enums I rename every constant: PluginWork becomes kTree, kTextLevel, kTextFilter and kNoEffect, and HandlerReport becomes kLoose, kComplete and kSettling. I keep each comment and the declaration order, and the PluginEntry defaults move to kNoEffect and kLoose. This touches every row of the 57-entry table and every comparison in the driver. That covers the work != PluginWork::kTree skip in optimize_pass and the checks in HandlerRunner::run, plus the driver comment that names HandlerReport::Settling. I will search for any other user of the old names, in tests too.

Trimming the includes will break files that relied on them coming in through this header. The driver and the style handlers use attribute facts and need to include svg/facts/attribute_names.h themselves. The style file also needs the attribute table header for its trait queries. The table source needs options.h. The header itself keeps cstdint, optional, span, string_view, json/json.h and svg/xml/xml.h, since PluginArgs and the handler signatures still need those. I will build every target so that nothing still relies on a transitive include.

The risks are small but real. If a moved helper ends up defined in two headers, that can cause ODR or ambiguity errors. If an inline helper lands in a header that one of its users does not include, the build fails, but that is loud. The quiet risk is the settling logic: renaming is mechanical, but a slip between kLoose and kComplete in a table row would silently change which runs get skipped. I will compare the report fields row by row.

Output must not change. The existing optimizer tests should pass untouched apart from renamed identifiers. Worth pinning down: find_plugin still resolves all 57 names, and exactly the intended rows have the kTree work. A mergeStyles or inlineStyles case should show the settling skip still gives the same output as running everything. Shape conversion, attribute addition and removeElementsByAttr cases should also produce the same results with the helpers in their new homes.